The CCP4 maps written for the extreme-value cases are checked for finite header statistics but not for correct ones. The header's minimum, maximum, mean and rms should match the densities actually written. A reader such as gemmi trusts those words, so wrong values would mislead it.

Today check_ccp4_file reads the written CCP4 map back through gemmi. It checks that the size is 5 5 5, that there are 125 values with no mismatches, and that the oracle reports "statistics 0", meaning the header statistics are finite. A header whose minimum, maximum, mean or rms is finite but wrong would still pass. The extreme maps, which sit near the edges of single precision, are where a miscomputed rms or mean is most likely.

The shared helper ccp4_statistics_difference compares the oracle's "header" line against gemmi's "data" line, allowing only 32-bit rounding. The CCP4, symmetry and gemmi read-back tests elsewhere use it too, so I reuse it here rather than parsing the output again. I add one EXPECT_EQ against the empty string after the existing checks and print the name and the oracle output when it fails. The comment's last line gets a clause saying the statistics must be those of the densities. The gemmi-missing skip still comes first, so the new check only runs when the module is installed.